Printed text does not line up the way it does on screen. The print path measures and draws each character with the font's own advances. A tab becomes four spaces and other control characters vanish. As a result, tables built from box-drawing characters come out crooked or broken on paper even though they look straight in the editor. Printouts should lay characters out in cells the same way the edit area does, so tables stay straight and joined in any font. Separately, print jobs and PDFs should carry a proper name: the document's file name, or the window title for unsaved text.

Today QtPrinter sets the printer font on the painter once in begin(). It records the line spacing and ascent from a QFontMetricsF against the printer, in twips. charWidth() measures each code point's horizontal advance and caches it in widths_, giving a tab four space widths and control characters none. textWidth() walks surrogate pairs and sums those widths, and print() calls drawText at the baseline on the output of drawnText(). The effect is proportional layout. That is fine for prose, but box-drawing glyphs have advances that rarely match the width of the characters around them, so vertical strokes drift and horizontal runs leave gaps. The editor avoids this by laying text out in cells with CellGridPainter, where each character takes its GBK width in cells and box-drawing characters are stroked from edge to edge. The printer needs that same model.

So I'll build a CellGridPainter in begin() instead of drawing text myself. It has to measure in the printer's pixels. I'll copy font_ and set its pixel size to pointSizeF * resolution / 72, rounded and at least 1, so the painter sees the font as the printer draws it. To keep vertical spacing as it was, I'll pass a row factor of lineSpacing / (ascent + descent), with a guard for a zero height. lineHeight_ and cellWidth_ then come from the painter's rowHeight() and cellWidth(), converted to twips. The ascent_ member and the per-character cache go away. textWidth() becomes the sum of cellWidths() entries per UTF-16 unit times cellWidth_. That matches how the edit area counts, so the engine's wrapping agrees with what gets painted. I could have kept the old proportional measuring and only snapped box characters, but that would leave printed layout different from the editor's.

Control characters change meaning. They now take their cell and show nothing, so shownText() replaces anything below 0x20 with a space, except tab, CR and LF, and does the same for 0x7F. The tab no longer expands to four spaces here; its width is whatever cellWidths() gives it. print() hands the row to paintRow at the pen position, in black, and only when cells_ exists, so a print() before begin() does nothing.

Pixel rounding matters once strokes must meet between rows. px() used to return a double. It now returns an int via floor, with a 1e-6 nudge so that y positions summed row by row in twips don't land on opposite sides of a pixel boundary and leave hairline gaps. The header needs the matching changes: the include, the unique_ptr member, the int px(), and an updated comment on textWidth.

Job naming is a separate small addition. printJobName(file, windowTitle) returns the file's name without its directory, or the window title when the file is empty. The command-line PDF path sets it via setDocName before runPrintJob. The interactive printNow should do the same with the current file and the window title.

Tests should check the PDF Title via pdfinfo. It should be the window title for a new text and the file name once one is set, and the file name for the command-line path. pdftotext will now insert spaces between narrow glyphs in cells, so page-text checks for headers and page numbers should compare with spaces removed. A check that box-drawing tables join across rows would be worth having too, probably through rendered output rather than text.